When a DWG object record is damaged, the reader can keep decoding past the end of that record and into the records that follow it. This produces garbage entities or pulls in data that belongs to neighbouring objects. Each object's decoding should stay inside its own record, so that one corrupt record cannot spill into the rest of the file.

Today `ReadObject` reads the whole block at the object's offset. It skips over the leading modular size by looping on `ReadRS` while the high bit 0x8000 is set, and it throws the value away. Everything after that, starting with the `ReadBS` for the type and then the decoder, reads from a `TdwgBits` whose extent is whatever `ReadBlock` returned. That extent is probably the rest of the file data. A record with bad counts or lengths can therefore run past its own end unchecked.

My fix is to actually assemble the size. Each word contributes 15 bits, low word first. A set 0x8000 means another word follows. I stop accumulating once the shift reaches 64 so that a long run of continuation words cannot produce an undefined shift. I then build a narrower `TdwgBits` over the same data, limited to the current byte position (`pos / 8`) plus the size. I clamp that limit to `whole.Size()` so that an absurd size cannot reach beyond the buffer.

Tests should cover three cases. A record whose internal fields claim more data than its size must not pick up bytes from the next record. A multi-word size must decode correctly. An oversized size must be clamped. I still need to check how `TdwgBits` behaves when a read goes past its end, whether it throws or returns zeros, so that the truncated view fails gracefully.